The About box is not fully usable from the keyboard. When it opens, focus should be on the OK button. Tab should move focus to the link. Pressing Space on OK should close the box. Users who work without a mouse need all three to work, and there is no test today that guards this behaviour against regressions.

The main-window tests already check that the About box opens through kCommandAbout, that only one instance exists, and that it can be reopened after closing. None of them covers keyboard interaction. The box is a CAboutDlg whose children can be found by object names that look like resource IDs. "1" is probably the OK button and "1124" the link, though what those numbers mean is unclear from the names alone. I want to pin down three things: the initial focus is on OK, Tab moves focus from OK to the link, and Space on a focused OK dismisses the box so that AboutBox() returns nullptr again. If the dialog code does not set initial focus, or the link is not in the tab chain, the dialog itself will also need changes. That part still needs a look.

For the test, I'll activate the box and wait until it is the active window, because focusWidget() is meaningless until then. I'll send key events directly to QApplication::focusWidget() rather than rely on platform input. That keeps the test deterministic on headless runs. Space needs " " as its text, and the press helper must send both press and release, since buttons click on release. After the Tab check, I move focus back to OK explicitly, so the close check does not depend on any Tab wraparound. Closing may be deferred, so I use WaitFor instead of checking at once.